The emulated controller's dispatcher still has no handling for the event-log commands (LN, LR, LD, TW, TR, ML, MW, MR) or the port commands (OW, OR, OL, OS, IW, IR, IG, GR, GW, GC, GD). Clients that send them get no proper reply. Add support so both groups can be exercised. Tests also need to be able to raise a simulated input port.

This header declares one case table per command family: firmware, admin and database. Each declaration carries a comment naming its source file and the codes it covers. `has_command_case` then answers whether the dispatcher owns a code. The event-log and port families have no table yet. I keep the same pattern and declare two more spans, `event_log_cases()` and `port_cases()`, each with the usual file and code comment. I don't want one large switch. The new tables still need their source files. `has_command_case` and the dispatch lookup probably have to search the new spans too, and I still need to check that.

Input commands such as IR and IG need something to report. The control file now holds an `input` line with a serial and a port. Every `--input` raises the serial, so the module can notice each raise once. Tests should check that every listed code is recognised. They should also check that a raised input appears exactly once per serial, and that a malformed input line is rejected with "bad input line".